The upload benchmark no longer builds: `Simulation::create` now takes only the scenario text and returns a result carrying either the simulation or an error. The benchmark should use the new form and still report setup failures with the scenario and the reason.

Today `runUploads` declares a string, passes it to `Simulation::create` along with the scenario, and treats a null pointer as failure. When either the simulation or the benchmark image is missing, it prints "cannot set up" with the error string. If only the image was missing, that string is empty, so the message gives no reason. Now that `create` returns a `Result` holding the `unique_ptr`, the old call no longer compiles. I'll test the result, take the text from `error().text()`, and move the value into a const `unique_ptr` the way the other callers now do. The rest of the function keeps using `*simulation` and `simulation->` unchanged.

I keep the combined check on both the result and the image so the function still has a single failure exit. Its message says "no image" when the simulation was built but the image was not. Moving the value out is only valid after the check, since the failure branch before it returns. A test should feed a bad scenario and confirm that the function returns false and prints the parse error.